The level editor's panel is laid out in two different ways. The move, depth and rotate buttons come from a table that also holds what each one does. The save and reset buttons are created by hand, with their pictures and offsets written straight into the creation code. So the panel's layout is split across two places, and adding or moving a button means editing both the table and the ad-hoc calls. I want every panel button to be laid out from one place, and what a button does to the selected object to be described apart from where it sits. The panel must look and behave exactly as it does now.

Today one table, NudgeButtons, holds eight entries. Each entry has a button name, a picture, an offset from the panel's centre, and a move in X, Y, Z plus a turn. CreateControls walks this table to create each button and register it with addToPanel under its dx and dy. It then creates the save and reset buttons with two separate calls. Those calls hard-code "save.png" at 17, 60 and "reset.png" at 51, 60. OnButtonDown handles SaveButton and ResetButton first, then walks the same table and applies the first entry whose name matches.

The problem is that the table mixes two concerns: layout and behaviour. Save and reset have a place on the panel but no nudge, so they can't sit in the table without carrying meaningless zeros. That is why they ended up as one-off calls. The layout is now split, and the offsets for those two exist only as literals.

I'll split the table in two. A layout table, PanelButtons, holds the name, picture, dx and dy for all ten buttons, save and reset included. A behaviour table, Nudges, holds a button name with moveX, moveY, moveZ and turn, for the eight buttons that move or rotate the selected object. I considered putting zero-move rows for save and reset in the existing table. But the loop in OnButtonDown would then treat them as nudges if the checks before it ever changed, and it would still mix the two concerns. Keeping behaviour keyed by button name keeps OnButtonDown the same in shape.

CreateControls loops over PanelButtons only, and the two hand-written calls go away. The values must carry over exactly. The eight nudge buttons keep their pictures and offsets: -85, -51, -17, 17, 51 and 85 at row 26 for left, up, right, down, push and pop, then -51 and -17 at row 60 for clock and counterclock. Save and reset go in at 17, 60 and 51, 60 with the same pictures. Depth stays depth + 2 for all of them, as now. The SaveButton and ResetButton constants stay for the checks in OnButtonDown. Their strings now also appear in the layout table, so the two must be kept in step. The move and turn values, including ±RadiansPerDegree for the rotation, move over unchanged, and OnButtonDown reads nudge.button instead of button.name.

One edge case is a name mismatch between the two tables. A nudge whose name has no panel entry would never fire. A panel button with no nudge, other than save and reset, would do nothing when pressed. Both are quiet failures, so I'll check the spellings carefully. Order in PanelButtons decides the order of m_panelMembers. I keep the eight nudge buttons first and save and reset after them, which matches today's creation order. Anything that relies on that order should therefore still see the same sequence, though I'd give it a look. Nothing else in this file seems to refer to the old struct. Whether other files use it probably deserves a quick search.

A test should pin down that the panel has ten members with the same names, pictures and offsets as before, in the same order. It should also check that pressing each of the eight nudge buttons shifts the selected object by the same amount and records an undo step. Save and reset should still act as before and not fall into the nudge loop.